The records window's asset list gives only tag, description, run count, last test date and last verdict. It says nothing about the plant as a whole: which assets are overdue or due soon, which are on Watch, or where an asset's insulation trend is heading. The operator has to open each asset to find out what needs attention. The list should show every asset's state and due date with the most urgent first, let the operator sort by any column by clicking its header, and carry a short summary line for the whole plant. The operator should also be able to edit the plant's own figures from this window. The Windows and Qt windows should behave the same way.

Today the Win32 records window builds its asset list from a fixed set of five columns: Tag, Description, Runs, Last test and Verdict. It fills each row itself from the summary: the tag, the description, the run count, the first ten characters of the last test time, and the verdict name only when there are runs. The verdict column is hard-coded as index 4 for the colouring in custom draw. There is no plant summary, no sort, and no way to reach the plant's figures. Because the row layout lives in this file and separately in the Qt window, the two skins can drift apart whenever a column is added.

The shared logic is gaining a plant state. It is worked out in the worker's read beside the asset summaries, because it reads every run's figures, and it gives an outlook per asset. So the skin should stop composing rows. I will take the column titles from RecordsWindow::AssetColumnTitles() and each row's texts from logic_.AssetColumns(summary), the same way the runs list already takes its columns. Both skins then show exactly what the logic decides. The verdict and state columns become indices named by the logic, kLastVerdictColumn and kStateColumn, rather than a literal 4. I keep a local width table of nine entries and index it modulo its size. If the title list ever grows, it then gets a width and not an out-of-range read.

Sorting belongs in the logic as well. LVN_COLUMNCLICK on the assets list calls SortAssetsBy with the clicked subitem, and the Qt header's sectionClicked does the same. The Win32 list view does not set the header's sort indicator by itself, so a ShowSortArrow helper clears HDF_SORTUP and HDF_SORTDOWN on every header item and sets the right one on SortColumn(), using SortDescending(). I call it at the start of ShowAssets, so every redraw after a sort or a reload keeps the arrow in step. ShowAssets also sets the new plant_ static to PlantLine(). The state column is coloured from OutlookOf(assetIds_[row]) through StateColour. That draw has to guard row against assetIds_.size(), and it has to tolerate a null outlook: the runs kept without an asset have no outlook and keep the normal text colour. The shared verdict colouring now takes only the part before a comma, so "Pass, Watch" is coloured as a Pass.

On layout, I place the plant line above the search box at a fixed kPlantLineHeight. I shift the search box and the list down by that height and shorten the list by the same amount, so the buttons below stay put. With nine columns the left side needs more room. kLeftWidth goes from 400 to 600, and the default window size goes from 1220×700 to 1400×760 in both the create call and PlaceOnScreen. The minimum size stays at 760×520. A fixed height is a risk: a long plant line in a Win32 static will wrap or be cut, unlike the Qt label, which word-wraps inside a layout. That is worth checking on a narrow window.

A new "Plant &figures..." button goes among the asset buttons before Refresh and calls EditPlant(forms_). Because the buttons divide the list's width by their count, the fifth button narrows each one. The wider left column should make up for that, but the labels still need a look at the minimum width. Its accelerator F must not clash with any other button's accelerator in the window.

Tests should pin down the following. The titles and row texts line up column for column. Clicking a column sorts the assets and flips the direction on a second click. The initial order is the state column ascending, most urgent first, matching the Qt indicator. The unassigned-runs entry has no state colour. A verdict of "Pass, Watch" is coloured as a Pass.